The UI tests each set up their navigation window in the same loose way. Every fixture keeps a raw window pointer and a raw navigation controller pointer, fills them through a helper that both builds and shows the window, and then has to delete the window by hand in cleanup. The album test, the local GIF test, the local preview test and others repeat this pattern. I want one owned test stage per fixture that is torn down automatically, with the wait for window exposure visible in each test's own setup, so fixtures stay short and uniform and cannot leak a window.

Right now the album test's init creates a TakePictureViewController and passes it to libfix::showStage together with two out-parameters, m_window and m_nav, which the helper fills in. Cleanup dismisses any open alerts and then calls delete on m_window. The test body reaches the navigation stack through m_nav, checking viewControllers().size() and topViewController(). The lifetime is managed by hand: the raw pointer and its delete have to stay in step, and the two pointers are only tied together by convention.

I plan to replace both members with a single std::unique_ptr<mirvotest::Stage> that holds the window and nav and is built directly from the root controller. Init then calls QTest::qWaitForWindowExposed on m_stage->window itself instead of relying on a boolean returned by the helper. Cleanup resets the pointer. Alerts still need to be dismissed before the reset, and the album test then clears and recreates the pictures directory as before. For fixtures without a root controller, such as the local GIF and local preview tests, libfix::emptyStage returns the same kind of owned stage. I prefer one owning object to keeping the out-parameter helpers with a smart pointer added, because that removes the manual delete entirely.

Every m_nav use becomes m_stage->nav. I have to do the same in the other fixtures and check that the local preview test still deletes open sheets before the stage goes away. Behaviour should not change. The existing assertions, for example a stack size of 1 when fewer than two pictures are selected and 2 once the chooser is pushed, already pin that down.